A 64-bit DWARF line table or compilation unit (length escape 0xFFFFFFFF) is rejected as unreadable, but its real 8-byte length is never used to find where the next one starts. Such tables and units should be stepped over by that length, so the ones after them can still be read. Other reserved length values should be reported as malformed.

Today CDwarfLineProgram::Read treats any 32-bit unitLength of 0xFFFFFFF0 or above as a 64-bit table. It fails with LINE_UNKNOWN_VERSION without setting m_nNextOffset, so a caller walking .debug_line cannot get past it. CDwarf2EntryReader::BeginUnit has the same gap: it returns UNIT_SKIPPED without setting m_unit.end. Only exactly 0xFFFFFFFF marks the 64-bit format. The values 0xFFFFFFF0 through 0xFFFFFFFE are reserved, and they ought to be LINE_MALFORMED or UNIT_MALFORMED.

I won't parse 64-bit tables fully. I'll only read the 8-byte length with ReadUnsigned(8) and set the next offset or end when the cursor is still valid and the length fits in the remaining bytes. The status stays the same so callers behave as before. If the length is truncated or too large, nothing is set. Tests should build a 64-bit line table and a 64-bit unit and check the reported next offset or end. That is 12 bytes of escape and length plus the payload: 14 for the table and 15 for the unit.